A puzzle window that the window manager has minimized does not come back when the game asks for it. Show only raises it. Separately, a click on a disabled window that still holds the focus never reaches its focus handler, so the player's click does nothing. Both should work.

Today Window::Show returns early if the window is already visible or the game is ending. Otherwise it calls show, raise and activateWindow. A window the window manager minimized is still visible, though, so it can stay iconified. Before showing, I clear the Qt::WindowMinimized bit from windowState, and leave the other state bits alone. A test should minimize the board, activate the main form, and expect the board to be un-minimized and visible.

The focus case is harder. Form_GotFocus runs only on QEvent::WindowActivate. Sometimes a disabled window passes the focus on, the other window refuses it, and the window manager leaves the focus on the disabled window. A later click then brings no new activation. A disabled widget gets no mouse events, so I can't catch the click on the widget itself. Instead I install an event filter on the QWindow handle when the Show event comes. There, a MouseButtonPress counts as a focus request only when the widget is both disabled and active. On an enabled window a click stays just a click. The eventFilter override must also be declared in the header. The test should check the handler count: unchanged after a click on an enabled window, up by one after a click once it is disabled.